A database file whose header page-size bytes are damaged gets reported as cut short, even when the whole file is present and reads correctly at its real page size. Repair should count pages by the size the file actually reads in, so an intact file is not misreported as truncated.

Right now noteCut takes the page size from mClaimedHead, which is the header as it was found on disk, and falls back to mPageSize only when that header gives no layout. The damaged header is therefore trusted. If bytes 16 and 17 are overwritten with a different but valid size, mSize divided by that bogus size yields a page count that disagrees with the header's claimed pages, and an intact file gets flagged as cut. The size that actually worked is elsewhere: for an encrypted file it is mPageSize, the size the key opened with, and for a plain file it is the layout of the rebuilt header, which readHead(mScratch) returns.

So I will choose the size in this order: mPageSize when the file is encrypted, otherwise the layout read from mScratch, then the claimed layout, then mPageSize. Encrypted files have to skip the scratch header, because its bytes probably aren't meaningful in that case. I am adding a test case, PageSizeBytesChanged, which sets b[16] to 0x20 and b[17] to 0 and expects a complete file that is not reported as cut.